When an activity-standards import updates many activities, each change-log entry is written on its own through a separate call. The log for one import should be written as a single batch. That gives backends the chance to write the whole set together instead of one call per record.

Today ActivityStandardsImport::importFile walks updatedActivities_ and calls logChange on the activities table once per code, each with action "Update" and setting "StdTime". The system interface only accepts one entry per call, so an implementation has no way to know that these calls belong to one import. It cannot group them into a single write.

I will add a small value type holding the record code, the action and the changed settings. I will also add a virtual logChanges on the interface that takes a table and a vector of these entries. It is virtual with a default body, not pure, and the default just loops over logChange. That way existing implementations and test doubles keep working unchanged, and a backend can override it to write everything at once later. Implementations that do override it probably still need a look. The import then builds the vector and calls logChanges once.

If no activities were updated, the vector is empty and the default writes nothing, which matches the old loop. A test should check that the default produces the same entries, in the same order, as the per-entry calls did.